Two problems with image recording. First, a viewer reading an image file while it is being written can sometimes find the head already counting an entry that is not yet whole. A head written in the same write as the entries can reach the file before them. Every entry a head counts must be complete, both to a concurrent reader and after a kill. Second, when writing keeps failing, the error is probably raised again for every picture, which floods the operator. The failure should be shown once. The pictures lost after it should be logged once a minute, and once more when writing works again.

Today `readCurrentHead` keeps the index's first page (head plus known entries) in `indexPage_` whenever the entries fit below `kIndexPageBytes`. `writeIndex` then appends the new entry to that page, copies the head into its front, and writes the whole page at offset 0 in one `writeAt`. The idea was that a kill cannot split a write within a 4096-byte block. That holds for kills, but not for a concurrent reader: the kernel copies the buffer front to back, so the head with its new count lands before the entry behind it. A viewer can then see the new count beside an old or partial entry. The header comment makes the same one-write promise, so it is wrong as well.

Making the single write atomic is not something I control, so I am dropping the page trick altogether. The entry goes out at `imageEntryOffset(n)` in one write, and the head follows in another. A reader sees the higher count only after the entry is whole. A kill between the two writes leaves the entry uncounted, which is harmless. This removes `indexPage_`, `kIndexPageBytes`, the page bookkeeping in `readCurrentHead`, and the clearing in `closeSlot`. The existing texts stay as they are: 528 for the entry, and probably 529 for the head. I am rewriting the file header comment to describe the ordering instead.

For failures I want a small run state: whether we are failing, the text number shown, when the last count line went out, and how many pictures were not stored since then. `qzAbortImageFile` gets a text number, defaulting to 0, so callers can say which failure it is. `readCurrentHead`, for example, passes 526. The same number again before a picture is stored is only counted. A different number is shown again. Timing needs a clock that tests can move, so `RecordingPorts` gains a `Clock` pointer, falling back to the platform's monotonic clock when none is given. That is why the header includes the messaging header. `reportFailure`, `logNotStored` and `nowMs` hold the logic. The other abort callers still need a look so that each one passes its own text number.

Tests should pin down the ordering indirectly: the whole-index checks must still pass when writes fail part way. For the failure run, a test records a picture every 0.5 s on a steady clock with picture writes failing. After 150 pictures it should see exactly one banner. It should also see one log line at 60.5 s counting the 120 pictures lost after the first failure. When writing works again, the first stored picture should log how many were lost since that line.